When an import dies partway, it leaves a kept-aside copy of the declaration as it was before the import. Making a backup archive today can capture the half-imported database instead of that earlier declaration. The backup should store the declaration as it was before the failed import. If that cannot be restored, the backup should refuse, with a message saying why.

In Grava, once the list of databases is confirmed non-empty, the compressor's list is cleared and each file in lista.arquivos is added to it directly. Nothing checks whether a dead import left a copy aside. The archive therefore holds whatever rows the import had written. The repair path in ReparoBanco has the same gap, and it gets the same guard with ImportacaoInacabada::LiberaUso. For consistency I use that same call here rather than writing a local variant. Its empty-string-or-refusal return maps straight onto r.mensagem.

I call LiberaConexoes first so that no open connection holds a file while it is being put back. Putting the copy back must happen for every file before the compressor is touched. That way a refusal on any one file stops the archive before anything is added, and the refusal text is returned as the message. A test should plant a kept-aside copy and check that the archive contains the declaration before the import, with the copy gone. It should also check that a copy which cannot be put back makes Grava fail with that message.